The overlay sets its caption again on every ping, nearly always to the text it already shows. Each time, the caption control redraws completely and renews its window shape, even though the pixels come out the same. The tray does something similar: it hands on the same picture every ping. Setting an unchanged caption should still notify listeners and resize the control, but it should not redraw unless the visible result would differ. That way repeated pings cost nothing visible.

Right now setCaption stores the text, calls AdjustSize and then always calls Redraw. Redraw rebuilds the surface, calls update() and emits Drawn, so an identical caption still repaints and reshapes the window. I keep the notification and the AdjustSize call, because the tray tooltip follows every setting. I only skip Redraw when the drawing already matches. I considered comparing only the old and new caption text inside setCaption. That falls short because the control's size, palette, font or properties can change between two settings, and then the same text needs drawing again. So Redraw will record what it drew from: the caption, size() and a current flag. A helper will check all three against the present text and size.

The risky part is the flag. It has to go false on every change that alters the picture without redrawing by itself. resizeHandling returns early while sizing_ is set and leaves the redraw to the caller, so it must clear the flag there. InitProperties resets caption, font and autoSize without redrawing, so it clears it too. Palette, application palette, enabled and style changes may shift the system colours the drawing translates, so changeEvent clears it on those. The other property setters still need checking, to confirm each either redraws or clears the flag. A test should set the same caption repeatedly and see no extra paints or Drawn emissions, then see a redraw after a resize, a palette change or different text. The tray side gets a matching test for its picture.